The character-coverage reader understands two kinds of Unicode character map, one for every plane and one for the Basic Multilingual Plane only. But the only fonts it ever reads are our embedded ones, and every character they have lies in the Basic Multilingual Plane. The all-planes path is code we carry, and it is probably not exercised by any real font we ship. I want the reader cut down to the one map kind we actually use, with the class documentation saying so plainly. Answers for the embedded fonts should stay the same.

Today findUnicodeSubtable walks the character map's encoding records and keeps a best candidate. A Unicode subtable in format 12 always wins. A format 4 subtable is taken only while no format 12 has been found, so among several format 4 subtables the last one seen is kept. ofFontData then branches on the chosen format. For format 12 it reads 12-byte groups, clamps each group's end to lastCharacter, and skips the first character of a group whose start glyph is 0. For format 4 it walks the segments and per-character glyph lookups. CharacterCoverage::add takes a first and last, so it can serve both the group case and the single-character case.

Every character the embedded fonts carry is in the Basic Multilingual Plane, so the format 12 path adds nothing there. It also brings a second decoding routine, the lastCharacter clamp, a range form of add with an empty-range guard, and a selection rule that ranks formats. I want one path, read the same way for every font we feed it.

I'll make findUnicodeSubtable return the first Unicode record whose subtable is format 4 and has 16 bytes available, or 0 if there is none. That changes the rule from the last format 4 to the first. For a font with two Unicode format 4 maps, which would normally agree, that should not matter. I prefer an early return to keeping best and bestFormat variables that no longer rank anything. The format 4 loop moves up out of its else branch and stays as it is. It steps from the segment start to its end, stops below 0xffff so the closing sentinel segment is skipped, applies the delta, or reads through the glyph index array when the range offset is non-zero, and counts glyph 0 as missing. With no groups left, lastCharacter has no users and goes.

Since format 4 decoding only ever adds one character at a time, add takes a single character. It extends the last range when the character follows on from it, and otherwise pushes a one-character range. The first > last guard had meaning only for groups whose skipped first character left them empty, so it goes too. sortAndMerge still tidies up whatever arrives out of order. contains is untouched.

The header must follow. Its class comment should say that only the format 4 subtable is read, that it covers the Basic Multilingual Plane where all the embedded fonts' characters lie, and that data without such a subtable covers nothing. The private declaration of add changes to the one-argument form. I should search the project for any other caller of the two-argument add or of lastCharacter, though as a private member and a file-local constant they are probably used only here. A font with only a format 12 map now covers nothing, so if anything ever reads a non-embedded font through this class, that needs a look.

For tests, the coverage built from the Montserrat Medium binary data should still report the same characters as present or absent. The fallback typeface tests already build coverage from it, so they stay useful as a check. Worth pinning are a few BMP characters the font has and a few it lacks, that control characters and the 0xffff edge are not reported as covered, and that bytes which are no font file give empty coverage. If a fixture with only a format 12 subtable is easy to build, it should now cover nothing.